The painting and template code is laid out inconsistently. Some switch statements put their case labels flush with the switch keyword, if/else chains are squeezed onto single lines so each branch is hard to see, and a few statements run far past a sensible width. The terminal painter, the canvas renderer, the dialog template compiler and the resource script writer should all follow one layout: case labels indented under their switch, if/else branches on their own lines, and over-long statements wrapped. Behaviour must not change at all. The goal is code that is easier to read and review, with smaller diffs later.

In TerminalPainter, FaceText chooses among three Screen::Text calls with a one-line if, else-if, else chain: enabled text, greyed text on a 256-colour screen, and dim black text otherwise. PaintDialog dispatches on windowClass with case labels at the same depth as the switch, and the nested BS_TYPEMASK switch follows the same pattern. PaintButton has one Text call long enough to run off the screen. PlaceCursor has compact chains both for the highlighted menu item and for the caret column of a radio button versus a push button. All of this works. The only issue is how it reads.

The problem is that there is no settled style. Single-line statements that have no else, such as the early continue on an invisible control or the `for` loop that writes item coordinates, scan well and can stay as they are. Once an else is attached, though, the branches blur together, especially in chains like Quoted's escape handling in the resource writer. The rule I am settling on is to keep a lone guard on one line but split any if that has an else into one statement per line. I am also indenting case labels one level inside their switch and wrapping statements that exceed the column limit. Some long lines in this file, like the LayOutMenu call in PlaceCursor, evidently fall under that limit, because they stay as they are.

I could fix only the worst spots by hand, but that would leave the same drift everywhere else. The better approach is to apply the rule mechanically across every file it touches, probably through the project's formatter settings, so the result can be reproduced and checked. That is why the same reshaping also lands in Renderer::PaintDialog, PaintControl, PaintStatic and PaintButton, in ClassAtom, WriteItemText and CompileDialogTemplate, in LoadedDialogTemplate::View, and in ClassName, Quoted and WriteResourceScript. Side effects come with it: the trailing comments on the font-weight words are re-aligned, and the DialogTemplate initializer in View is packed into aligned columns. That packing looks a little odd, but I would rather accept it than fight the tool.

The main risk in a pure layout change is altering control flow without noticing. In PlaceCursor, the menu loop is a brace-less `for` whose body is a single if. Splitting that if across two lines must keep `on = &item` as the only statement governed by the condition, and the loop body must remain that one if. In the radio and button branch, the else-if still has to bind to the first if, so that group boxes keep the column from CellColumn. The nested switch in PaintDialog must keep its inner `break` statements, along with the outer `break` after the button case, so a button does not fall through into the static/icon default.

No other logic needs to change. Every expression, every argument order and every attribute mask, including `look | (focused ? A_REVERSE : 0) | (isDefault ? A_BOLD : 0)`, stays exactly as it is. The same holds for the escape strings in Quoted and the stream output order in WriteResourceScript, whose wrapped `<<` chains still emit the same text.

Tests should confirm that nothing has moved. Terminal painting of a dialog with edits, group boxes, radio buttons, push buttons, icons and disabled statics should produce the same cells, attributes and cursor position as before. Compiled dialog templates should be word-for-word identical, and the generated resource script should be byte-identical. Running the formatter a second time should produce no further changes.